Wrapping a long line that contains a very long word, such as a URL or a run of text with no spaces, is slow. On every wrapped line the code measures everything from the line's start to the end of that word, even though the word is clearly far wider than the line. Eliding already avoids this by proving overflow from a short prefix. Wrapping should get the same saving, so that each line costs about as much as what it shows. The wrapped and elided results must not change at all.

Today `GraphemeLine::overflows(whole, width)` serves only `elided`. It starts at the grapheme just past where the summed widths reach (`reach(0, width) + 1`, at least 1). It measures a head that takes in `shapingReach` more graphemes, but counts only the advance of the graphemes before those extra ones, so they are shaped as they would be in the full line. If that advance already exceeds the width, the whole line must overflow. If not, it doubles `shown` and tries again. When the loop runs out it measures `whole`. `wrapped` has no such shortcut. On each line it calls `fits(start, ends[next])`, which builds and measures the whole framed run up to the end of the next word. For a word that spans many lines, that is a full measurement of a long string once per output line, which is roughly quadratic in the word's length.

I want the same proof to work on any range of graphemes, not just from index 0 to the end. So the method takes `from` and `to`. The first candidate becomes `max(from + 1, reach(from, width) + 1)`. The head is `line_.mid(cuts_[from], …)`, measured over `cuts_[shown] - cuts_[from]` code units. Doubling is relative to `from`, so `shown = from + 2 * (shown - from)`. The loop bound is `to`, not `count()`. I also drop the final whole measurement and return false when nothing is proved. Callers differ in what "whole" means: `elided` measures the framed `whole` string, and `wrapped` measures a framed `part`. Leaving that last step to the caller keeps each caller's exact width test unchanged. The name changes as well, because false now means "not proved" rather than "fits".

In `wrapped`, the range has to stop where `part` stops, which is after trailing blanks are dropped. Otherwise a run of spaces after the word could count toward proving overflow, while `fits` would ignore those spaces. So I pull the trimming out of `part` into its own `trimmed` lambda, returning the end index. `part` then uses it, the proof gets `trimmed(start, ends[next])` as its `to`, and the wide-word branch reuses it in place of its own copy of the blank-stripping loop. The condition becomes "not proved wider, and fits". A proved overflow sends the line straight to the per-grapheme `lastFitting` search, exactly where a failed `fits` would have sent it.

Some edge cases need care. If the trimmed range is empty or holds one grapheme, `shown` starts at `from + 1`, which is at or past `to`, so the loop never runs and the full check decides as before. The proof measures the raw run without `framed`'s directional wrapping. Framing probably adds only zero-width marks, but I should check, because if it ever adds width the proof would be weaker than the real test, not wrong in the other direction. The proof only ever returns true when a prefix already overflows, and a prefix that overflows means the whole run overflows, so outcomes cannot change. Only the number of full measurements drops.

Tests should check that results are identical, not just faster. Cases to cover: a long unbroken word wrapped to a narrow width gives the same line breaks as before. A word followed by many spaces, at a width the word alone fits, still counts as fitting. Right-to-left text wraps the same way. Single-grapheme lines behave as before. `elided` gives the same output both for text that just fits and for text that just overflows.